Saving the lifetime statistics has three problems. If another copy of the game holds the data folder lock past the deadline, the save is dropped, even though the file is replaced whole and could be written anyway. If the statistics file on disk is damaged, or is not ours, the save reads what it can and writes over the rest, so that data is lost with no copy left. The notice line also keeps naming a failed save after a later one succeeds. Saves should go ahead and say when they run unlocked. A damaged file should be kept before it is replaced. The notice should show what is not saved right now.

At present `read_stats_text` runs the totals format and then the play-time format, and it ignores how many fields each one matched. `figures_in_text` swaps the figures in memory out and back in to read the disk copy, and nothing reports whether the text was read to its end. In `save_stats`, a `data_folder_lock` that is not usable makes the save report through `tell_unsaved` and return false. A file that only half parses is still merged and written over. Every failure goes through `tell_player`, and a success never clears the notice.

The fix starts in the reader. `read_stats_text` will return a `text_fit`: the totals count as read only when four fields match, and the play time only when three match. One point is subtle. As with fscanf, the play-time format picks up wherever the totals scan stopped, so I keep running it unconditionally and the figures loaded stay the same as before. If the totals fail, though, the fit has to be judged at the point where the totals stopped, not after the second scan has moved on. So I copy the scanner after the totals and use that copy, marked unread, in that case. Otherwise the fit is judged at the final position, using the play-time result. `fit_of` probably also treats leftover unread bytes as damage; I should confirm that. `figures_in_text` passes the fit out through a pointer so its callers keep the figures it returns.

In `save_stats`, a damaged file on disk goes through `keep_damaged_file` before the merge. If no copy can be made, the function returns false and leaves the file alone; the helper is documented to report that itself. I considered refusing to save over damaged files altogether. That would block statistics for good after one stray byte, so keeping a copy and going on is better. For the lock, `tell_if_unlocked` replaces the early return, because a rename replaces the file whole either way. The stats and highscore paths now call the same helpers. A successful save ends with `tell_saved(data_file_kind::statistics)`, and both failure messages move to `tell_not_saved` so the notice line can track this file. `load_stats` still ignores the fit, which is fine: it never writes. A missing file skips the check entirely.

Other code has to follow. The declaration of `read_stats_text` changes its return type, but tests that call it still compile, since a C++ call may ignore a returned value. The highscore reader gets the same treatment, and the data-folder code provides the notice bookkeeping and the deadline handling.

Tests should cover these cases:
- A well-formed two-line file reads as whole.
- A file with a bad or short play-time line reads as damaged.
- A file whose totals fail reads as damaged, with the fit taken where the totals stopped.
- Saving over a damaged file leaves a copy beside it and still merges the disk figures.
- A save made while the lock is held elsewhere still writes the file.
- After a failed save and then a good one, the notice no longer names the statistics.